Some GUI tests pin down details that are probably not worth keeping: the message box shown when no browser is configured, and, in the update window, its title, version label and button captions. The suites should be leaner, while still checking that F1 opens help page 12.

In this file, `lienSansNavigateur` writes an ini holding only an `[Options]` section, opens record "1" and clicks the `lib_email(2)` label. It then expects one message titled "Navigateur Internet", no connexion question and no launch. A sibling suite drives the same no-browser path more directly: `fichierIniAbsent` points `fichier_ini` at a missing file and expects `lirenavigateur` to return `trouve` 0 with one message. So the missing-browser case is covered twice, and this GUI copy probably adds little beyond coupling to exact dialog text. I am dropping both tests rather than rewording one of them.

In the update window suite, `chargement` mostly compares literal strings: the title, the "1.3" version label and the button captions. The only behavioural check there is the help page property equal to 12. I am moving that into `quitterNeDemandeRien` so F1's page is still asserted. After that, the `QLabel` include there is unused and goes.

Here, I still need to check whether `controle<QLabel>` or `test::ecrire` are still used by the remaining tests. I also need to confirm that `lancementEchoue` and its neighbours do not depend on the ini written by the removed test.